The Python binding's argument matcher reads names and defaults from a text signature such as "($self, rules, weight=1.0)". It has no notion of a bare "*". Every parameter it records can be filled by position, and the too-many-positional error counts all of them. Functions whose signatures mark some parameters as keyword-only therefore accept those parameters by position, and the error messages report the wrong limit. A "*" in a signature should make the parameters after it keyword-only, in both matching and error text, the way Python itself treats it.

Right now the Parameters constructor walks the comma-separated items of the signature and skips empty items and ones starting with '$'. For every other item it records a name and a literal default, and bumps required_ until the first default appears. A bare "*" is not skipped at that point, so it probably ends up recorded as a parameter named "*". In match, the first min(positional, total) tuple items fill slots in order, and the only positional check compares the given count against names_.size(). Nothing anywhere says that a slot may only be reached by keyword.

I'll keep a second count, positional_, alongside required_. It grows for each named parameter until a bare "*" has been seen, and the "*" item itself is skipped rather than recorded. In match, the copy loop stops at positional_ instead of total, and the overflow error uses positional_. That keeps slot indexing unchanged: keyword-only parameters still sit after the positional ones in names_, so the kwargs lookup needs no change. The alternative would be a per-name flag checked when kwargs are matched. The plain counter is simpler because keyword-only parameters always form a suffix.

The "from %zu to %zu" branch must now compare required_ against positional_, not total. A required keyword-only parameter, one after "*" without a default, also raises required_. In that case required_ can exceed positional_, and the message falls to the exact-count form reporting positional_. That case deserves a look later. The header comment and the new member need updating to match.

Tests should cover three things: a keyword-only argument passed by position gives the TypeError with the right count; the same argument passed by keyword matches; and signatures without "*" behave as before.